The paged list in the search server is only tested with middling page sizes, so nothing guarantees where the valid range of page sizes begins and ends. A page size of one and the largest size a list takes, 10000, should both work and land on the right page. A size just past that, 10001, should be refused by both GetListPage and the row-selection request with a clear error, and nothing should run. Without this, a change to the bounds could go unnoticed.

PagesSelectionAndLandingOnAViewedRecord walks a table of page requests. Each entry gives a page, a page size, the page the server actually shows and the records on it, and the checks run against the "list-page" action. Every size in the table lies between 2 and 6. The refusal test covers a wrong module for GetListPage and a negative page size (-3) for ListRowsSelected, whose message names ListRowCheckboxToggled(). Neither end of the valid range is pinned.

For the accepted side I am adding two entries. Asking for page 5 with size 1 should show page 5 holding only all[5], the last of the six records. Asking for page 0 with size 10000 should show page 0 with all of them. For the refused side I am adding size 10001 for GetListPage and for ListRowsSelected. The expected messages follow the existing wording: "GetListPage() cannot use the page size 10001" and "ListRowCheckboxToggled() cannot use the page size 10001". I am placing the cases in the existing tables rather than writing new tests, so they get the same checks as their neighbours: the shown page and its ids on one side, and on the other a refusal that runs nothing and leaves the database alone.

I still need to check the server's page-size validation. It has to accept exactly 1 through 10000 and reject anything past that for both requests, using the message texts above. GetListPage has had no page-size case until now, so its check and its wording probably need the closest look. The test table also needs reformatting to one entry per line, so the new boundary pair can carry a short comment.